When HUP, INT or TERM arrives while the program sits in a key read or a clock wait, it is noticed only after that wait ends. Under steady input from the line, it may not be noticed at all. A terminating signal should end the program within moments, wherever it is waiting.

Today the signal handler only records the signal in a flag. The program checks that flag after the 10 ms clock wait inside SendBytes, and nowhere else in these paths. CursesConsole::WaitForInput polls only the input fd, and RealClock::Wait polls only its sources. A signal that lands just before poll starts therefore waits out the full timeout. A receive loop fed by a far end that never pauses may never reach a check. Relying on EINTR is racy, so I'll have the handler write a byte to a non-blocking self-pipe. Its read end goes into every blocking poll, and there is a check before and after each poll. The check in PumpLine covers busy receive loops, and the checks in RealClock::Wait cover SendBytes's wait through Clock::Wait, so the ad hoc check there can go.

Edge cases: before the handlers are installed, the pipe fd is -1 and the poll count must leave it out. WaitForInput must report input only when the input fd itself has revents set, not the pipe. RealClock's array sizing needs room for one more entry. Exit hooks may pump or wait, so an exiting flag has to stop a second ExitProgram. ClearTerminationRequest should drain the pipe so tests start clean. A test should pin that a signal raised just before WaitForInput or Wait makes the program exit with code 128 plus the signal, and that nothing re-enters once exiting has begun.